Two people, or one person twice, can start Kestrovan on the same data store, and both processes then write to it. The second start should be refused with a clear message naming the process that already holds the store.

Separately, the first-start copy of an older default.store is fragile. An interrupted copy can leave a partial store that later starts treat as real. A failed copy lets start-up carry on as if no older store existed. A damaged or unreadable older store should stop start-up and leave nothing in place, so the next start can try the copy again.

Today `openStore` makes the store folder and goes straight to the copy and open, with nothing to stop a second process from doing the same. `copyOlderStore` first removes stray companions beside the missing store file. It then calls `QFile::copy` straight onto `where.storeFile` and copies every companion found beside the older store. On failure it prints a line and returns false, and `openStore` simply continues to `ModelContext::open` with `copied` false. That probably yields a fresh store while the older data sits unused. Only after opening does it check whether the copy was really a store: NotAStore removes it and reopens, and any other failure is fatal.

The core flaw is that the copy writes under the final name. A crash, a full disk or a kill part-way leaves a truncated `where.storeFile`. The next start sees that the file exists, never copies again, and opens the fragment. The same goes for a store file that is in place while its -wal is still missing. My plan is to give each file a durable copy through `QSaveFile` with the direct-write fallback turned off. That way the file is written under a temporary name, synced and renamed, and never exists partially. The whole copy goes under a `.copie` name first. I inspect it with `ModelContext::inspect` while it is still out of the way. Only then do I rename the -wal into place and the store file last. An interruption leaves at worst a -wal with no store file, and the stray-companion sweep at the next start already removes those. I copy only the -wal, because it carries the last committed writes. The shared-memory index is rebuilt, so I drop the -shm that inspection leaves behind.

Because inspection happens before placement, the post-open handling in `openStore` gets simpler. NotAStore is reported and dropped inside the copy. Any failure to open a copy that did land in place becomes fatal, and the copy is still removed. The result is a three-way `CopyOutcome`. Failed now returns `fatal(why)` instead of falling through, so nothing is created in place of the store and the next start retries. Leftover temporaries from an earlier attempt are cleared before copying. If a rename fails, I remove the temporary and any -wal already moved.

For exclusivity I take a `QLockFile` beside the store before the copy, since two processes racing through the copy would be just as bad. I set the stale lock time to 0 so that only the lock of a dead process counts as stale, however long a live one has run. `LockFailedError` means another process holds the store. In that case I build the "Kestrovan est déjà ouvert…" message with the pid from `getLockInfo` and set `fatalMessage` directly. Any other lock error goes through `fatal` as an ordinary start-up failure. The lock has to live as long as the store is open, so `StoreOpening` needs a `lock` member. Releasing the opening must also release the lock. That header change and `ModelContext::inspect` still need checking elsewhere.

Tests should pin down the following. A second in-process opening is refused with a message starting with "❌ Kestrovan est déjà ouvert" and containing our pid, and the store bytes stay unchanged. The real program exits non-zero with that text on stderr. The store opens again once the first opening is dropped. A lock file naming a dead pid on this host is taken over. For the copy, a truncated older store, and a folder where the older file should be, must both stop start-up. In both cases nothing may appear at the store path, and the older store must stay byte-identical. A foreign file should still be reported and left in place.